The editor-plus-audio real-time test loads the plugin through its own static module built from the compile-time plugin path. Other tests probably do the same, so the plugin gets loaded more than once. All tests should share one loaded plugin instance, obtained from one common place.

Right now the AudioWithEditor test declares a function-local static PluginModule built from BRIMTONE_PLUGIN_PATH. It asserts loaded() and reports loadError() on failure, then opens an X display. It also includes PluckedString.h and PluginHost.h directly. Other test files probably hold their own statics for the same binary. That duplicates the path handling and may load the shared object more than once in a single test executable. I want one accessor in the host helpers, pluginUnderTest(), that owns the module and hands out a const reference. The test then binds module to that reference and keeps its loaded()/loadError() assertion unchanged. This test only needs const access to the module, so a const PluginModule& fits.

The new host header, PluginUnderTest.h, likely pulls in PluginHost.h. I still need to check whether this file uses PluckedString, either directly or through that header, before I drop the include. The accessor's definition and any build-file changes that make BRIMTONE_PLUGIN_PATH visible to it belong elsewhere. Other tests should move over to the accessor as well. The test behaviour to keep is the same: a plugin that fails to load still fails with its load error.